The speed control is not wired to playback. The setting exists, accepts 0.5 to 1.5, and rounds to tenths, but the engine still plays everything at normal speed. Learners who slow a passage down to follow it, or speed it up to review, hear no difference. The chosen speed should change the tempo with pitch kept. Silent pauses between stretches must not be stretched. End-of-stretch reporting and the position marking should follow what is actually heard. The speed should last across new media.

The frame source is the device the audio sink pulls from. Today it copies frames [start, stop) of the decoded samples straight out in readData, applies the volume gain, then hands out silence. Every piece it serves is recorded, so mediaFrameAt can map frames played back by the device to a media position. That mapping assumes stream and media advance one to one, and that only holds at 1x. The player stores a rounded speed, but nothing ever passes it down to the engine or the source.

My plan is to give the source a time stretch and a speed setting, along with the sample rate the stretch needs. The speed is latched into a run speed when begin() runs or a continuation starts. Changing it mid-stretch would break the piece bookkeeping, and the documented contract is that a new speed applies from the next play, reposition or follow-on. I'll pull the media serving out into one helper. At speed 1 it keeps the plain copy exactly as now, so 1x output stays bit-identical. At any other speed, each fresh stretch records a piece carrying its speed, and mediaFrameAt scales the offset within that piece by the speed. That is approximate, but close enough for the marking. Silence still goes through the same path as before, so pauses remain exact in real time.

Because stretched output no longer reveals how far the input has been read, I'll track the highest media frame fed, reset in begin(). The engine exposes it as highestSentFrame so callers can see how far the sent sound reaches. The engine needs setSpeed, and setAudio has to pass the speed again with the new sample rate. Tests should pin the player's rounding and clamping, that the speed survives loading new media, and probably that 1x output is unchanged.